Several unit test files each define their own private helpers. One parses a JSON literal into an object, and another prints a JSON object in compact form. The copies are identical, so they can drift apart. They may also drift from the way the production code serializes request bodies. The tests should compare against the same compact serialization the real request code uses, and parse test JSON through one shared helper instead of local copies.

Right now the entity codec test, the model codec test and the query builder test each carry a local `compact(const QJsonObject&)`. It is `QJsonDocument(object).toJson(QJsonDocument::Compact)` decoded from UTF-8. The two codec tests also carry an `object(const QByteArray&)` that calls `qFatal` when the text is not a JSON object. These helpers sit in anonymous namespaces, so nothing stops them from diverging. Worse, they only restate what the production request code presumably does. The point of comparing serialized text is to check what actually goes on the wire, so a test-only reimplementation checks the wrong thing. I'll use `RequestFrame::compactJson` from `core/requestframe.h` with a using-declaration, so every call site changes only its name. The expected strings, such as `{"$in":["b",null,"a"]}` and `{"category":"","key":"","value":""}`, stay as they are. That keeps the assertions pinned to exact key order, `null` for empty strings in `$in`, and escaping.

The parse helper moves to a shared `jsontext.h` next to the entity tests. The model test reaches it by a relative include, `../entities/jsontext.h`. The call sites still say `object(...)`, so that header probably keeps the same name and the same fatal-on-non-object behaviour. I still need to confirm that it does. I also need to check that `compactJson` takes a `QJsonObject` and returns a `QString`, because `QCOMPARE` against a `QString` expected value needs the same type. While touching the query builder test I'll rewrap the one long line so it stays within the line limit.